The program is being made to run in English as well as Chinese, but the messages from the module exchange are still fixed Chinese text. These include the notices after writing the phone table, clearing the message table, a single-page write, and the read and write loops finishing or giving up. Their "提示"/"警告" titles are fixed too. A user who picks English still gets these pop-ups in Chinese while the rest of the dialog is in English. They should follow the chosen language like every other text, and stay exactly as they are when Chinese is in use.

In CommandProtocol every notice goes to the view through m_view.showMessage with QStringLiteral text. The common title comes from a file-local constant, kNotice, and the write-failure case uses a literal "警告". The cause is simple: a literal never passes through a translator. The constant is worse, because a file-scope QString is built once when the program starts, before any translator is installed. It could never follow a later language choice even if it were wrapped for translation.

I will put every message and title through tr() at the point where it is shown. That way the text is looked up in whatever language is active when the frame arrives or the loop ends. The messages are "号码表写入成功", "号码表写入失败", "信息表清除成功", "单次写入成功", "读取信息失败", "读取信息成功", "写信息失败" and "写信息成功". The shared header is replacing its inline kNotice with a noticeTitle() function that the dialog and port panel will call. I could use that here too. Instead I will keep the protocol free of that dialog-side header and write tr("提示") under the CommandProtocol context. The cost is one more catalogue entry for the same word, which is small. With no remaining users, the local kNotice goes away.

Some points need checking. tr() only compiles if CommandProtocol is a QObject or declares translate functions, so I still need to look at its header and add Q_DECLARE_TR_FUNCTIONS(CommandProtocol) if it lacks one. The read and write failure texts append m_view.noAnswerNote(). I keep that as a separate piece rather than folding it into the translated source, and whether the note itself is translated is the view's responsibility, so it needs a look. I will translate only fixed strings: nothing built from data is passed to tr(), so the source texts stay stable keys. The lookup must also run where it does now, on the GUI side, so that the active translator is used. Finally, the translation sources must be regenerated so the new CommandProtocol entries get English texts. Otherwise tr() silently falls back to the Chinese.

For tests, I want to switch to English, feed a phone-table OK reply, and exhaust a read loop past kRetryLimit. In each case the view should receive English message and title text. The same runs in Chinese should give exactly the current strings, including "提示" and "警告". The layout test now takes QX_TEST_LANGUAGE. Running it in English would also catch any control of the dialog or its input boxes whose longer English text no longer fits.